Across the forms and panels, every caption label is built in two steps: first the label is created, then its geometry is set. Some files wrap this in a local lambda and others write it out by hand. We want one shared way to create a positioned label, so the layout code is shorter and consistent. This should not change how the screens look.

In fMaster's constructor, cCategory2 and cFilter are each made with new Label and then given a setGeometry call. Other views do the same thing, or define their own label lambda that captures the parent and a fixed height or column. In fAdd the lambda even works out y from a row index. This duplication is the only problem. I'll add a PlaceLabel helper that takes the parent, name, caption and x, y, width and height, and returns the Label. It will replace both the inline pairs and the lambdas. I'm keeping the explicit geometry rather than a row-based helper, because the views use different spacing.

Here the rectangles stay at 12,12,70,24 and 256,12,50,24. The names and captions also stay the same, so any lookup by object name still works. In fAdd, each row index has to be converted to its literal y by hand: 18 plus 32 per row. A test, or a visual check, should confirm that every label keeps its parent, text and geometry.